Calling setActiveSheet with the index of a hidden or very hidden sheet is accepted today. The hidden sheet becomes the active, selected tab, and the saved book then opens on a sheet Excel never shows. Deleting the active sheet can also pass activity to a hidden neighbour without any call from the user. I want setActiveSheet to refuse hidden sheets with the error "a hidden sheet can't be active" and leave the active sheet unchanged. Book operations that move the active tab should never land on a hidden sheet. Binary and XML books should behave the same way.

Right now setActiveSheet only checks the range. Inside guarded it sets _window1.itabCur and marks exactly that sheet's tab selected, whatever its _boundSheets state is. Several internal paths reuse the public method: insertSheet (the first sheet, or shifting the active index up by one), setSheetState (moving off a sheet that just became hidden), delSheet (clamping the active index), and moveSheet (reapplying activeSheet()). In delSheet, when the active sheet is removed, the clamped index can point at a hidden sheet, and it simply becomes active.

I'll add the state check ((state & 3) != 0) to setActiveSheet, throwing "a hidden sheet can't be active". If the internal callers kept going through the public method, they would pick up that throw and the guarded wrapper, and each call would overwrite _errorMessage in the middle of another operation. moveSheet reapplies whatever sheet is active, and it has no business failing or recording an error there. So I'll split the raw work into a private setActiveTab. It sets itabCur and the tab selection, and quietly ignores an index outside the list. The public method validates and then delegates to it. All internal callers switch to setActiveTab. This also lines the binary book up with the XML book, which already routes through its own setActiveTab. There I only need to add the same refusal, based on sheetState(index) != SheetStateVisible.

delSheet needs real logic, not just the rename. After clamping, if the candidate sheet is hidden, I pass nextVisibleSheet(active) instead. What nextVisibleSheet returns when no visible sheet is left still needs a look. If it hands back an out-of-range index, setActiveTab silently does nothing, which is acceptable. The setSheetState path already moves to nextVisibleSheet and keeps that behaviour. insertSheet's shift follows the same sheet it already had, so it needs nothing more than the switch.

Tests should cover both Hidden and VeryHidden. For each: the call is refused with the exact message, activeSheet() stays where it was, and the previously active sheet's window2 is still selected. A visible sheet should still be accepted with "ok". Another case: delete the active sheet when a hidden sheet sits next to it, and check that the activity goes to a visible sheet.